The two `gapdata::refuse` calls in `read_params` break their arguments differently from the rest of the code. The message continuation aligns under the string, not under the first argument. Reformat them to one consistent style so the file reads cleanly and a formatter pass leaves it unchanged. Behaviour should not change.

`read_params` reads up to three integers from the params file. It calls `gapdata::refuse` directly in two cases: when fewer than three are found, and when the discarded zenith or horizon ring counts exceed `suits::Grid::kMaxAnnuli`. Both refusals call `gapdata::refuse` with the path, a format string built from adjacent string literals, and the values. Right now the path and the first half of the format string share a line, and the continuation literal sits indented under the string. In the second call the trailing arguments sit under `path`, so one call mixes two alignments. That is a formatting inconsistency, probably the kind an automatic formatter would flag.

I'll put `path` on the first line after the open parenthesis. Each literal piece of the format string goes on its own line, aligned with `path`, and the trailing arguments follow on their own line with the same alignment. I'm only moving whitespace. The concatenated literals, and therefore the message text, stay byte-for-byte identical, as do the argument order and the `return false` paths. No tests need to change. At most, an existing test that checks the refusal message should still pass unchanged.